Browser-setup and script-run commands need a file chooser of their own. Today the open prompt can only reuse the single shared Open dialog. That dialog has the default title, remembers the last folder, and ignores any preset file name when opening. So a "pick a browser program" or "pick a script" dialog can't have its own caption, can't start in a chosen folder, and can't offer a filter that shows only executable programs. Using it for these purposes also disturbs the state the main Open dialog keeps between uses.

Right now runDialog configures the filters, the default suffix and, for save dialogs only, the preset file name. openFileName always passes the long-lived dlgOpen_, so every open prompt shares one dialog and its title, folder and selection. The request struct is also gaining a caption, a folder and an executablesFilter index. The browser and script pickers in the main window probably use them, but those call sites still need a look.

In runDialog I'll apply a non-empty caption as the window title and a non-empty folder as the directory. I'll also select the preset file name whenever one is given, not only when saving. For the executables filter, a 1-based index in range names the "programs" entry. I'll connect filterSelected so that choosing it sets the dir filter to AllDirs | Files | Drives | NoDotAndDotDot plus QDir::Executable, and any other filter drops Executable. I'll select that filter up front and apply the choice once, because the signal won't fire for the initial selection. The lambda captures the raw dialog pointer, which is fine because the connection is owned by the dialog.

A separate dialog is better here than reconfiguring dlgOpen_, which would leak the caption, folder and Executable flag into later Open commands. So openFileName runs a fresh local QPointer whenever any of the three fields is set, then deletes it. The plain open path keeps using dlgOpen_ as before.

Tests should check three things: the Open dialog's remembered folder survives a script-dialog run, the programs filter sets QDir::Executable while another filter clears it, and an out-of-range index is ignored.